The Wine download budget weighs the whole program against a bare Win32 loop that copies the phone folder's files. That loop skips the simulated phone library, so the simulator's own per-call work lands on the program's side and hides what the program itself adds. The 1.5 x limit is loose for that reason. The budget should compare the program with a minimal download over the same phone library, in the same prefix and run, and hold it to 1.2 x. The round-by-round ratios should be printed, along with the processor time. The old copy-loop comparison and the every-row figure should stay on record.

Today each of `kRounds` (7) rounds does three things. It runs the program paced into a fresh archive, runs it again with every row's progress shown, and then times `CopyLoop`, which reads each file of the phone folder with ReadFile and writes a flushed copy. The budget figure is the median of the paced run's time over that round's copy loop, with a 1.5 x limit. Afterwards a separate pass times the phone's three calls per photo, but only for the record. The trouble is that the simulator does work a real phone's library does not, such as looking at its control files' stamps at every call. That work is inside the program's time and absent from the copy loop, so the ratio mixes the simulator's overhead with the program's own. A regression in the program could hide under that slack.

I want the baseline to be the least a downloader could do over the same `PhoneApi`. For each photo that means one File_Create, one File_Read of `kSize` and one File_Close, followed by a write and flush of the bytes. The ratio then measures only what the program adds on top of the phone and the disk: the archive lookup, the byte check, the scratch file and its rename, and the progress. With the simulator's cost on both sides, 1.2 x is a fair limit. The write-and-flush part is the same in this loop and in `CopyLoop`, so I'll pull it into a small `WriteFlushed` helper that both use. The run itself, with its `BoxCloser`, the single summary box and the file count, also moves into a `Run` helper that returns -1 on failure, because it is now called from three places.

Pairing each run with one loop taken after it still leaves the measurement exposed to drift. If the disk speeds up or slows down during a round, the comparison favours one side. So I'll interleave the runs and loops as L R L R … L, with 11 runs, and weigh each run against the mean of the loops on either side. The phone thread is idle between runs, so the loops' calls are the only ones hitting the simulator. The loop timed just before round 1 seeds `before`, and each loop but the first and the last then serves as the neighbour for two runs. The budget takes the median of these ratios, and I'll print every round's ratio so outliers are visible.

The other figures go into a shorter record pass of 3 rounds, so they don't stretch the budget's runtime. Each record round does a paced run followed by the copy loop, keeping the old "program over copy loop" ratio and labelling it as including the simulator's work. It also does an unpaced every-row run, so the saving from pacing stays visible. The third piece is a variant of the minimal loop with the program's file-system steps. It checks twice whether the name is taken, writes under a `~name.part` scratch name and then renames with MOVEFILE_WRITE_THROUGH. That splits the program's overhead into file-system cost and everything else. The standalone phone-call timing goes away, since the minimal loop now covers it.

I'll also add `ProcessorSeconds` using GetProcessTimes to sum kernel and user time over all threads. The run's processor time is taken across `Run` and the loop's across `phoneLoop`, and each is averaged over its count: 11 runs and 12 loops. This only covers this process. Wine's server and other processes fall outside it, and the printed line should say so. The run's figure also includes the harness's watch for the summary box.

The minimal loop must fail loudly on any negative return from the phone or any failed write, so a broken loop can never pass the budget. Each loop and run writes to its own folder (`phone_loop_N`, `copy_loop_N`, `steps_loop_N`, `archive_record_N`, `archive_every_row_N`), because CREATE_NEW would otherwise fail. `Now` has to be reset to `paced` before every paced run in the record pass, since the every-row run switches it.